Several windows do not come back the way they first appeared. Opened a second time in the same session, a window can land in a different place or size, or its lists can show different column widths. In the report windows, Tab can also jump around a row of buttons instead of moving left to right as the buttons appear. The window tests currently check only that each window fits on screen, so none of this is caught. They should flag any window that reopens differently from its first opening, and any report button row whose Tab order differs from its on-screen order.

Today every path in the window tests that opens a window ends in `fitProblems`. That covers the modal runner in `modalWindowProblems`, the typed variant `modalWindowProblemsOf`, `shownWindowProblems` for modeless forms, and the special openers for the product list and the click table set-up. Each of these calls `fitProblems`, which checks that every tab fits and that large figures fit. A window counts as correct if it fits, whatever position, size or column layout it opens with. So a window that drifts between openings passes, even though that is exactly what a user notices when they open the same window twice.

I want a second check beside the fit check. It records how a window looks when it first opens and compares that with every later opening of the same window. I describe the look as a string: the geometry's position and size, plus each `ui::ListView` child's object name and its column widths. A string is enough to compare, and when the two differ it goes straight into the failure line. I key the first look by the window's class name, because the same class can be opened again within one test row and the form instance is shared. I keep the looks in a function-local static hash so that every opening path can reach them without passing state through the opener lambdas. That forces me to clear the hash at the start of each row in `everyWindowFits` and in the report test. Otherwise a look from one row's environment, with its own moment and fixture, would be compared against another row's window.

Timing matters. The look has to be taken right after `show`, before anything else touches the window. In `modalWindowProblemsOf` the `prepare` callback may change tabs or dates and resize things, so I capture the opening problems first and only append them after `prepare` has set the list. The click table set-up currently starts with an empty problem list and types "a" into `cboTemp` before checking anything. Filling the list could change its columns, so I take the look before typing. In the other paths the opening problems simply come first, followed by the fit problems.

The Tab check applies to the report windows and runs inside the `prepare` of `reportWindowProblems`, next to `windowFitProblems`. I gather the push buttons that are visible to the window and accept Tab focus. I group them into rows by the height of their middle point mapped into the window, and sort each row by left edge. Then I follow `nextInFocusChain` from the leftmost button and note each row member the first time I reach it. If that order differs from the on-screen order, the line names both. The focus chain is circular, so I cap the walk at 1000 steps and stop once every row member has been seen. Rows with a single button are skipped because they have no order to get wrong.

There are edge cases I accept. Grouping by exact middle height means buttons that are misaligned by a pixel fall into different rows and are not compared. For now that is probably the right leniency, because it only tests rows that really look like rows. A window opened once in a row produces no opening problem, since there is nothing to compare it with.

Finally, I need to include `platform/ui/ListView.h`, `QHash`, `QMap` and `<algorithm>`. For the tests, the failure text should pin down the current and first look ("opened otherwise than at first: …, first …"), and a Tab-order failure should list the walked order against the shown order.